When both token markers are set to the same byte, the band decoder does not read a marker byte the same way at every row width. Short rows read it as marker B first, but rows wide enough for the word-at-a-time path can read it as a marker A run token. The output must not depend on the row width. Equal markers must always mean B first, and the tests should cover this.

In DecodeTokens, the fast path skips plain bytes using a mask. After the skip it takes an inline run token A k v when p[n] == markerA and n is at most 5. If not, it breaks back to the general decoder. When markerA equals markerB, that check accepts the byte as a run of A, even though the general path tests B first. So wide rows can decode a B token as a run. I plan to flip the condition: break whenever p[n] == markerB or n > 5. This leaves B tokens to the general path, which already decides the order. I could instead add a special case for equal markers, but that would duplicate the rule. The rest of the fast-path branch, the k range check and FillRun, stays as it is.

The differential test always forced b != a, so it never hit this case. Now it should sometimes use equal markers, for example when round % 8 == 5. A unit test should run the same token sequences at widths 6, 16 and 40. It should check that a marker followed by another byte, a doubled marker, and a marker in the middle of a row all decode as B at every width. Rows are padded to RowStride.